Several database dictionary sources have lines that run well past the column limit used elsewhere in the project. Long signatures, SQL string concatenations and lambda bodies sit on single very wide lines, which makes review diffs and side-by-side reading awkward. These files should be brought in line with the project's formatting width without any change in behaviour.

In TAccessDBDictionary::GetConstraints the signature puts schema, table and info on one long line. The ReadMetaData call for "SpecialColumns" also starts its lambda on the same line as the call name and the filter pairs. The logic itself stays as it is. It reads COLUMN_POSITION with StrToIntDef (default 0). On the first row, or when a row's position is below the lowest seen so far, it records COLUMN_NAME in PrimaryKeys and updates lowest. After every row it sets first to false. The problem is purely width. I rewrap to the formatter's column limit, which is probably around 110 characters judging by the other files. The signature breaks after table, and the call name goes on its own line with its arguments indented beneath it.

The same reflow applies to the Interbase, MySQL and DB2 dictionaries. One thing to watch there is that splitting a SQL literal across adjacent string literals, as with the DB2 SYSCAT.INDEXES query, must keep every space so the concatenated query text does not change. Empty catch blocks collapse to {}, which is harmless. No new tests are needed. The existing dictionary tests should still pass unchanged, because the primary-key selection and the query strings stay the same.